Layer colour settings read from a file can hold any int, not only values the UI would produce. When a layer's stored hue, saturation or brightness is at an extreme, such as INT_MIN or INT_MAX, building the colour adjustment does signed arithmetic that overflows. Instead, such layers should render predictably: a hue shift behaves as an angle that wraps, and a huge saturation or brightness shift saturates every pixel, as a large but legal one does. The per-pixel HSB-to-RGB conversion is on the hot path and should get cheaper without changing a single output value.

Right now the HSB stage in TColorStages::BuildPlan pushes {v.Hue - 100, v.Saturation - 100, v.Brightness - 100} as plain int subtractions. With a stored value of INT_MIN, the subtraction is already signed overflow, which is undefined. Whatever later adds the shift to a pixel's hue, saturation or brightness can probably overflow too when the shift is near INT_MAX. The UI never produces such numbers, but files can, so the plan builder has to normalise them itself.

The fix is to do the subtraction in std::int64_t and then bring each shift into a range whose result is the same as before. Hue is an angle, so taking (Hue - 100) % 360 keeps the remainder in (-360, 360). That loses nothing, because the conversion reduces hue modulo 360 anyway. Saturation and brightness work in 0..100, so a shift past ±200 can only drive every pixel to the same clamped end that ±200 already reaches. Clamping the shift to [-200, 200] therefore keeps the output and keeps later sums small. I prefer this to widening the per-pixel arithmetic, because it happens once per plan and not once per pixel.

FromHsb is the other half. Today it does a modulo on every call, then a divide for the sector, a divide for the remainder, and four scaled divides, and then indexes a small array through kPick. Two of those quantities depend only on v, or on s and v: V = v*255/100 and p = (100-s)*v*255/10000. The sector and the remainder depend only on h in 0..359. HsbTables already holds similar tables (gray, hueStep, brightness), so I add full, low and sector there, filled with exactly the same integer expressions, so outputs stay identical. q and u depend on rest as well, so they stay computed. Their largest product is 6000*100*255, which fits in 32 bits. The hue modulo now runs only when h is outside [0, 360), which is the common case skipped. This assumes s and v are already limited to 0..100 when they reach the table index. The gray early return indexes by v the same way, but I should confirm the clamp of s before relying on low[s*101+v].

For choosing among V, p, q and u per channel, I pack the four bytes into one 32-bit word and store per-sector shift amounts in kPick. Each channel then becomes a shift and a mask. That replaces the small values[] array and index table with pure arithmetic. Each value is at most 255, so each fits its byte. The sector ordering has to match the old table exactly: sector 0 is (V, u, p), sector 1 is (q, V, p), and so on through sector 5, which is (V, p, q).

The edge cases to keep in mind are a hue of exactly 360 or a negative hue, which must still wrap, and v = 0. With saturation 0, every pick must come out equal, which the formulas guarantee. INT_MIN and INT_MAX hue values reach FromHsb only through pixel hue plus a bounded shift, so ((h % 360) + 360) % 360 stays in range.

Tests should cover a layer with hue INT_MAX and saturation INT_MIN, which must render grey, and then brightness INT_MIN, which must render black. Extreme red, blue and contrast values should saturate cleanly. I also want the integer conversion compared against the floating-point HSV formulas in both directions over a dense grid, skipping points where an exact product sits within rounding noise of an integer. That pins the lookup tables and the packed selection to the reference maths. The existing checks that 360 equals 0 and that -120 equals 240 should still pass.